Several test files each carry their own private copy of the same small helpers: one that walks a list of device-coordinate entries through the output optimiser, one that builds a lit entry, and one that checks whether a point is dark. The copies have already drifted apart. I want one shared set that every test can use, so the tests stay consistent and shorter.

Right now the optimiser tests and the jump tests each define a `walk` in an anonymous namespace. It fills a `Rohliste`, runs `OptimiceAusgabe` with a no-op geometry pass and collects the points. Both pass `false` for the measuring flag. The optimiser test that needs measuring mode therefore repeats the whole call by hand. The two `hell` copies also differ: one takes a `strecke` flag and the other always sets `Strecke`. The `dunkel` check lives only in the jump tests.

I'll move all three into the shared header that already holds `Aufzeichner` and `Pipeline`, and include `output/Optimierung.h` there. I'll make them `inline` so several test units can include the header without clashing. `walk` gets an optional `messen` that defaults to false, so existing calls keep their behaviour, and `hell` keeps `strecke` defaulting to true, matching both old copies. The test files then include that header and use `sw::test`. I also need to drop their local copies, or names like `dunkel` will be ambiguous. The expectations themselves shouldn't change, and the closing-through-the-centre test should still see the path close on its first point in measuring mode.